When the AGW engine also sends the raw frame for a heard packet, the decoder still takes the path from the monitor text and guesses used hops from WIDEn-N. It should use the true heard path from the raw frame instead, so that the reported digipeater path is right.

Today decodeStages builds a DecodeContext from the monitor text only. readPath takes the path after "Via" in the header line. normalisePath then guesses a used hop when a WIDEn-N shows N below n, because some engines hide the used-hop mark. That guess can be wrong. When a raw "K" frame arrives ahead of its "U" frame, the exact path with the "*" after the last repeated address is known, so the guess is no longer needed.

I'll add a decodeRX overload that takes the heard path. The existing overload and decodeStages pass std::nullopt into an optional on the context. I'm not changing the monitor text, because its header stays the source for everything else. When a true path is set, readPath uses it and skips the Via search. normalisePath still appends or assigns the path as before, but it returns before the WIDEn-N guess. An empty heard path, when nothing was repeated, has to stay distinct from no path at all, which is why the context holds an optional. Tests should pin three things: a WIDE2-1 monitor path gets no invented mark when a true path is given, it keeps the guess when none is given, and an empty true path is honoured.